The thread task runner reports a failure to start background work by writing straight to stderr. It also sits in the global namespace. The rest of the app is moving onto the shared logger and into the project's namespaces. This file should follow, so its error goes through the common logging path and its class no longer pollutes the global scope.

Today ThreadTaskRunner::run catches std::system_error when it cannot create a thread. It prints "[APP] Cannot start background work:" plus e.what() to std::cerr with std::endl. That is the only reason this file pulls in iostream. The app class is being switched to the project logger and wrapped in kovo::app, so this runner needs the same treatment. If it stays in the global namespace, it probably won't match the declaration once the header moves it into kovo::app. The raw stderr write also skips whatever levels, sinks or formatting the logger applies.

I'm replacing the cerr write with kovo::log::error(), keeping the same "[APP]" text. I'm also dropping the endl, on the guess that the log stream ends the line itself; that needs a look. I'll drop iostream, include "log/log.h", and wrap every definition, from the destructor through joinAll, in namespace kovo::app. The header and any callers that use ThreadTaskRunner unqualified still need checking. A test should force a thread start failure and check that run still doesn't throw, and that the message reaches the logger at error level.